Replacing a file goes through a temporary file named after it plus ".tmp" and six random characters. When a write is killed midway, that file stays beside the user's files for good, in plain sight, and nothing ever removes it. A file whose name is already near the folder's length limit cannot be saved at all, because the temporary name is longer than the folder allows. Separately, the command-line tools let an output name the same file as an input, even through a link, and overwrite it. Such a command should be refused with a clear message and exit code 2, with nothing written.

Today `prepareReplacement` builds the temporary path as the target path plus ".tmpXXXXXX" and hands it to `mkstemp`. That name is visible, carries nothing that says who made it, and is ten characters longer than the target's own name. So a target whose name is close to the folder's maximum makes `mkstemp` fail and the save fails with it. A writer killed between creating and renaming leaves the file behind. The only cleanup I know of is the kill test's `removeLeftovers`, which deletes anything starting with the target's name plus ".tmp". The program itself never cleans up.

I want a name that is hidden, recognisable, and tells me whether its writer is still alive: ".NAME.grix-tmp.PID.XXXXXX". With the PID in the name, `removeStaleTemporaries` can scan a folder and unlink only those files whose writer no longer runs. I check that with `kill(pid, 0)`, and I treat EPERM as running, because a process we may not signal still exists. I prefer this to deleting by age or by prefix. An age rule or a prefix rule could remove a slow write that another live instance is in the middle of. A reused PID only means a stale file survives a little longer, which is the harmless direction. I call the cleanup from `prepareReplacement` before creating the new temporary, so every replacement tidies its folder. The header also promises a sweep at editor start, and that call site still needs a look. I also only unlink entries that `lstat` says are regular files, so a link or folder that merely looks like a temporary is left alone.

For the length, `temporaryTemplate` asks `pathconf(_PC_NAME_MAX)` for the folder and falls back to NAME_MAX if that fails. It never works with less than 64, so the room left after the leading dot and the tail cannot go negative. When NAME is too long I cut it. I step back over UTF-8 continuation bytes so that a Chinese file name is not split mid-character. The cut is harmless because the temporary is found by its marker, not by matching the target name.

`isTemporaryName` has to match that shape exactly and nothing looser. The name must start with a dot, and I look for the last occurrence of the marker, since NAME could itself contain it. Between the marker and the next dot there must be decimal digits, at least one. After that dot come exactly six characters. The digits are capped to avoid overflow. It reports the PID through an optional pointer so the test can call it with just a name.

The output-over-input guard is a different job, but it lives with the file helpers. `sameFile` compares device and inode from `stat`, so a hard link or a symbolic link to the input counts as the input. An output that does not exist yet simply fails `stat` and raises no clash. `outputOverInput` skips "-" and empty paths. It returns the first clashing pair, and `fileClashMessage` words it. The command-line layer has to register which arguments are read and written, and run the check before each command's callback, turning a refusal into exit code 2.

The kill test should stop deleting by its own prefix. It should call `removeStaleTemporaries` the way the program does and then assert that no name passing `isTemporaryName` remains. Beyond that I want tests for a very long multibyte target name being saved successfully, for `isTemporaryName` rejecting near-misses such as a missing PID or a wrong suffix length, and for a hard-linked or symlinked output being refused with nothing written.